Each kind's property numbers are written down twice today. The shared header of event and property numbers holds constants such as the label caption, the edit box content, the timer period and the HTML viewer address. Each kind's field table repeats the same numbers as bare literals beside its settings. The two copies can drift apart without any error, and a reader cannot tell from a field table which number means what. Each number should be defined once, next to the settings it belongs to, and every user should refer to that one name.

Right now the shared header defines PropertyNumber and a set of per-kind constants: kWindowCaption, kButtonPicture, kLabelCaption, kLabelBackground, kLabelPicture, kEditBoxContent, kPicBoxPicture, kTabCurrentPage, kTimerPeriod, kSliderPosition and the three HTML viewer constants. Meanwhile the label and window field tables spell out 8, 9, 17 and so on as literals. Nothing ties the two together. If a table entry changes, the handlers keep using the old constant without complaint.

I'll give each settings struct its own named numbers, such as LabelSettings::kCaption, TimerSettings::kPeriod, EditBoxSettings::kContent and HtmlViewerSettings::kAddress. The field tables and the controls then use those names, and the per-kind constants leave this header. I could instead keep the header constants and have the tables refer to them, but that leaves a kind's numbers in a file apart from the kind, and the header would keep growing with every setting. The header keeps the event numbers and the common properties that every element shares. CommonProperty is typed on PropertyNumber, so the alias moves into the core values header next to EventNumber, which this file already includes. Its comment changes to say it names only the common properties.

Every user has to move to the new names. That covers the handlers that write the edit box content, label caption and timer period, and the Timer, Label, HtmlViewer and HtmlViewerStandIn read and write paths. The Label special cases for picture and background are included; picture is read and written outside the table. The numbers themselves must not shift, because saved forms depend on them. That includes properties not held in a table, like the HTML viewer's status text and title. A test should check that each kind's named number matches the value the header used to give it, for example caption 8 and picture 18 for the label, and 11, 12 and 13 for the HTML viewer. It should also check that reading and writing through those numbers still reaches the right field.